The floor comparison at the end of this perf program is not a fair yardstick. The plain-GL floor always draws one fixed effect chain without multisampling, whatever settings the run actually used. So when the run has an effect switched off, or draws with multisampled targets, the ratio against the 1.15 target compares different work. It is also wall time only, which on a shared machine moves with other load. I want the floor to draw the same effects and multisampling as the run. I also want a processor-time comparison across all threads, including the software rasteriser's, so the numbers still mean something on a busy machine.

Today the program wraps `PresentFrame`. It starts a clock at the first present, adds up drawn frames and their wall seconds until half the run has passed, and then installs the GL hooks for the counting part. After the run it loads the benchmark scene into the plain-GL floor and times `MODES[MODE_COUNT - 2].effects` and `MODES[MODE_COUNT - 1].effects` with `TimeFrames`. It prints our milliseconds per frame against the chain's and a ratio against 1.15, plus per-part times from five `DrawFrame` calls scaled by 200.

There are two reasons the ratio misleads. First, the floor's effects come from a table entry and not from the run. The run reads `g_SystemBlock` (back highlight, self shadow, HDR glow, soft filter, depth of field), and the engine builds multisampled targets when `g_PresentParams.MultiSampleType` asks for them. The floor does neither, so any setting that differs from the table entry skews the comparison. Second, wall time on a shared machine grows with whatever else is running. Processor time of the whole process, llvmpipe's worker threads included, grows with the work done, and that is what I actually want to compare.

So I start from the table entry so that unrelated fields keep their defaults. I then overwrite highlight, selfShadow, glow, softFilter and depthOfField from `g_SystemBlock`, each compared `== 1` as the engine's flags are. The "with filters" variant is the same chain with `screenFilters` turned on, not the last table mode, so it differs from the chain only by the filters. I pass `MultiSampleType` to `CreateFloor` as the sample count. The floor treats anything above 1 as multisampled: it draws the frame, the glow's bright image and the focus mask into multisampled renderbuffers and resolves them before they are read. 0 or 1 keeps the old single-sample path, and the printed heading only mentions multisampling when samples is above 1. The shared `DrawFrame` loop for the parts uses the same chain.

For processor time I use the header's `ProcessCpuSeconds` (CLOCK_PROCESS_CPUTIME_ID). I take one reading when the first present starts the clock and another at the moment the half point is reached, just before the hooks go in. That way the hook overhead and the counting run stay out of the span, which matches the span `drawnFrames` covers. `TimeFrames` gains an optional out parameter for the chain's processor time, and I divide ours by `drawnFrames` the same way as the wall figure. The floor's `Finish` and the per-part helper in the toon scene program both switch to processor seconds, so I relabel the parts line as processor ms to keep the output honest. The ×200 scaling is unchanged because it is still five frames.

Also: I rename the local `chain` double to `chainMs` because `chain` now names the effects. The `CreateFloor` default of 0 samples keeps other callers working, but they probably deserve a look in case they should pass their own settings too. A run where `drawnFrames` is zero would still divide by zero, as before; I'm not addressing that here.

A test, or at least a check run, should pin down a few things. With multisampling off and all five effects on, the floor's chain should match the old table behaviour. Turning an effect off in the system block should change the floor's work the same way. With MultiSampleType above 1 the floor should create without GL errors and resolve before sampling. The processor ratio should stay roughly stable when the machine is loaded while the wall ratio drifts.